When a copy or move goes into a folder the user may not write to, the error names only a reason, such as "Permission denied", or a vague failure to make a folder. The user cannot tell which place is at fault. The message should name the destination folder that refused the new entry. This applies to files and folders, and to copies and moves, and a refused move must leave its source where it was. Separately, a name as long as a folder allows must wrap inside the replace question box, so the question stays whole and readable.

Today copyFile returns only PathGate::reason(out.error()) when the target cannot be opened. In copyEntry, a link that cannot be made falls to errorText, and a folder that cannot be made gets "The folder could not be made." plus the reason. None of these say where the refusal happened. My plan is to treat EACCES, EPERM and EROFS from making an entry as the folder refusing it. In those cases the report will say "The folder '%1' refused it: %2", with the folder worked out from the path that failed through PathGate::folderOf. I name the folder and not the entry because the folder's permissions are what stop it. Other errors, such as EEXIST, keep the messages they have now. That keeps the "already exists" handling that the replace logic depends on.

In this test file I want one case per combination of a plain file and a folder holding a file, each copied and each moved. The destination is made read and execute only. The source folder is opened wide so that a move can take entries out of it, and that isolates the destination as the folder that refuses. A root test run would ignore permissions, so the job runs inside an OrdinaryUser scope on the locked folder. The test should pin the exact error list. It should also check that the source entry still exists and that the locked folder stays empty, so no half-made folder or file is left behind.

For the long name, I use a 252-character stem plus ".py", which comes to 255 characters. One test checks that the replace question passes the fixture's fitsInABox check at the box width from Utils::widestWordInBox. A second check confirms that shownText, which drops zero-width spaces and turns non-breaking spaces back into blanks, still reads exactly "The file '<target>' already exists. Replace it?". Those two checks pin down that wrapping is added without changing the words. The rename refusal in the other tests gets the same treatment.